The headless host's editor session prints a single count of event-handler callbacks. That count lumps together calls for the plug-in's connection to the X server and calls for its other descriptors, such as a JUCE plug-in's message queue, which is where its timers and messages arrive. So a run can look healthy because X traffic keeps the count up while the message queue is never served. The report should break the callbacks down into X connections and other descriptors, and still give the total, so that tests can check that the plug-in's timers really get driven.

Right now the run-loop frame keeps one counter, handlerCalls, and increments it every time it dispatches onFDIsSet to a registered handler, whatever the descriptor is. The session prints it as "event handler callbacks: N". A JUCE plug-in registers at least two kinds of descriptor with the host: its X connection, and the descriptor its message thread reads. Its timers, the editor's refresh timer among them, reach it through that second one. A host that only served the X connection would still report a healthy count, so a test built on that number proves little about timers being delivered.

I want to classify each descriptor once, in registerEventHandler, and keep the result on the Handler entry as an xConnection flag. The dispatch then bumps either xConnectionCalls or otherDescriptorCalls. Deciding at registration time is cheap, and a descriptor does not change what it is for as long as it stays registered.

To decide whether a descriptor is an X connection, I'll use getpeername and check for an AF_UNIX peer whose path contains "/tmp/.X11-unix/". Other checks would mean knowing the plug-in's internals. Asking Xlib for the connection number of the plug-in's display won't work either, because that display belongs to the plug-in and the host has no handle on it. The peer address covers both filesystem sockets and Linux abstract sockets. An abstract name starts with a zero byte, which is why I build a string_view over the returned length instead of treating sun_path as a C string, and why I search for the substring rather than a prefix. A few cases simply return false: getpeername fails because the descriptor is an eventfd, a pipe or not a socket at all; the family is not AF_UNIX; or the returned length does not reach past sun_path's offset, as with an unnamed peer. A TCP connection to a remote display would be counted as "other". That is acceptable for this host under Xvfb, but it is worth keeping in mind.

The output keeps the total on the same "event handler callbacks: " line and adds the split in parentheses. This matters because the test harness parses "name: value" lines. Any existing check on that fact may need to parse only the leading number, and that still needs a look. I also need the includes for sys/socket.h, sys/un.h and string_view.

A test should open the editor for a set time and require a minimum number of calls on the other-descriptor count, not on the total. Its constants talk about 1.5 seconds and at least 10 calls, on the basis that the generic editor's timer ticks ten times a second. It should also confirm that the X-connection count is there and that the two parts add up to the total.